The fade module now does its work a block at a time: volume gains, the silent bottom of the volume and the edge ramps are computed over whole spans. The existing tests only check single samples with the knobs held. Nothing yet confirms that these block paths still give exactly the per-sample result. I want a test that sweeps and holds Volume and Mix, uses both follow modes and several curves, and feeds one, two or three channels in runs of uneven length. Its output should match the fade's law computed one sample at a time, bit for bit, so that a later optimisation cannot quietly change the sound.

FadeModule::process now splits a span into parts. When the volume sweeps it fills the gains for the whole span from the progress and turns them into linear gains in one pass. When it holds, it fills the span with a single gain, which is 0 at or below VolumeGain::bottom. The ramp-in and ramp-out factors start at 1 and are written as a block from the slice position at the start of the span. The existing FadeModule tests call processOneSample with fixed knobs. They would not catch a span that straddles a ramp edge or a slice boundary, a wrong gain inside a sweep, or a channel count that upsets the per-frame sharing.

I will not compare the module against itself on another path. I will write the law out plainly in the test, one sample at a time. With sliceLength 2000 the position is i modulo the slice. The progress is FadeModule::applyCurve of pos over the length, but only when Volume or Mix sweeps, and 0 otherwise. Mix and volume come from getModulatedValue. A mix whose magnitude is below 0.001 leaves the sample untouched. The gain is 0 at -60.1 dB or below, and decibelsToGain otherwise. The wet signal is the sample times the gain, times EdgeRamp::applyInOut, times applyOut. applyOut counts only when following refresh. This order matches the module, which treats the ramps as factors. The result goes through mixLaw<MixLaw::gainedCrossfade> with m over 100. Bit-for-bit equality only holds if the module's volumeGain and VolumeGain::fill round exactly as decibelsToGain does. That still needs a look, and if they differ the test will say so. An EdgeRamp built with a length of rate times 0.01 stands in for the module's own ramp.

To drive the module in uneven runs I need a helper that cuts a multichannel signal into slices and then into runs of given lengths. The sidechain test gets the same treatment, so a shared runner that both tests can include is the natural place for it. Probably ModuleRunner::runInSlices takes the module, the signal, the slice length and a list of run lengths. I will use runs of 300, 77, 1, 512 and 130, so that single-sample runs and runs crossing a slice edge both occur. The signal is 2 × 2000 + 900 samples of seeded noise, so it covers two full slices and a partial third.

The cases need to cover specific edges. One has two channels following stutter with curve 2, sweeping from -12.02 dB up to 0 and from 50 down to 0 mix. One is mono following refresh with curve 1: its mix rises from 0, so the first samples pass dry, and its volume falls to the -60.1 bottom. One has three channels with the volume sweeping up from the silent bottom at full mix. One holds everything on two channels, following refresh, which exercises the fill path with the held gain and p fixed at 0.

The test should compare every channel and sample exactly, with no tolerance. It should report at most three mismatches with their channel count, curve, channel and index, and then assert that the total is zero. That keeps a failure readable and still pins the block paths to the one-sample law.